The DaxelLfoTuning header does not follow the formatting used across the rest of the codebase. The namespace brace sits on its own line, and trailing comments have one space before them. Bring it in line with the shared style so the formatter stays quiet and diffs stay clean.

Right now the header opens `namespace ov25` with the brace on the next line. The closing brace carries a single-space `// namespace ov25` comment. The pin member comments on `pitchIn` and `tempoIn` are also separated by one space. The other headers in the same module set, like the glide, oscillator and pin-ID headers, are being moved to a cuddled namespace brace and two spaces before trailing comments. This file would then be the odd one out and would keep tripping the formatter check.

I'm only touching whitespace and brace placement. The class body keeps Allman braces, as the other class declarations do. Member order, pin types and the `DaxelParameterPins parameters` member stay exactly as they are, so pin indexing through `lfoPin` cannot shift. No test of behaviour applies. The check worth pinning down is that running the project formatter over the file is a no-op, and that the build still compiles unchanged.